The desktop test support carries boilerplate. Its one-line accessors for the frame, the document manager, the active document and the active view sit out of line, away from their declarations. The test-side DIB helpers are duplicated. Tidy this so the support code is smaller and easier to read, with no change to what the tests do.

In the support source file, DesktopTestBase defines Frame(), Docs(), ActiveDoc() and ActiveView() out of line. Each only dereferences m_app->MainFrame() or m_app->Documents(), or asks Docs() for its active document or view. Keeping them in the .cpp is the only reason it includes CMainFrame.h, DocumentManager.h and CKurvoDoc.h, and QCoreApplication also looks unused. I'll make these inline bodies in the header. That means the header needs the full CMainFrame and DocumentManager definitions instead of forward declarations, so that Docs().ActiveDocument() compiles there. CKurvoDoc and ImageViewWidget only come back as pointers, so their forward declarations can stay. The stray QWidget forward declaration can go too. Before dropping any include from the .cpp, I still need to check that nothing else in it uses those types.

While I'm in the tests, With8Bit repeats WithField except that it also sets byte 14. I'll give WithField a bits parameter that defaults to 24 and rewrite "PaletteLongerThanData" as WithField(32, 200, 8). This only holds if SmallDib() already stores 24 at byte 14, which needs a look. If it does, the existing tests should pass unchanged, and that is the check.